The CLI filter compiles and applies file criteria entirely within its own command-line code. The scan logic is moving out of the CLI so other front ends can reuse it. Filtering found files should work the same way there, and malformed filter options should still be reported by name.

Right now the header declares a FileFilter class. Its Build turns FilterArgs into SearchCriteria plus a stateMask of kWant* bits. Matches checks a node against every criterion and then against the deleted/lost/carved/live states, and TickMatches walks the tree and ticks each match. All of that is CLI-private, and the kWant* constants sit in an anonymous namespace. Detection and engine dispatch are moving into a shared scan job, so the matching and ticking logic belongs in a shared model filter, FoundFileFilter. The CLI should keep only the job of parsing arguments.

So the header keeps ParseSize and ParseDate and replaces the class with a free BuildFilter. BuildFilter fills a FoundFileFilter, or returns false with an error naming the option. It collects criteria locally and resets the filter before adding them, so a failed parse never leaves half-built criteria behind. It takes the state bits from FoundFileFilter's constants. Callers of FileFilter::Matches and TickMatches, probably the scan command, still need a look so they use the model filter instead. I'm also making ParseDate reject days like 30 February, which timegm would otherwise roll over into March. Tests should check that an invalid date is refused, that a malformed option is named in the error, and that state selection matches the same files it does now.